When a saved game is resumed, pages that share a layer should come back stacked as they stood when it was saved. Today the loader guesses whether a file is an old one, listing its pages by name, from the order its records happen to stand in. A current file whose stacking happens to match name order is re-stacked by how long each page has shown, which can put a page raised since, or shown in the same frame, in the wrong place. The file format should say which kind it is, older files should still load, and refusals should name both accepted versions.

Right now stackAsShown takes the pages in record order and asks inNameOrder whether they follow the game's list of page names. If they do, it assumes the file is an old one that listed pages by name. It then stable-sorts the pages by stateTime, longest first, to rebuild the stacking. Otherwise it takes the record order as the stacking. The file's version is read in readHead, but only to refuse anything other than 3, and then it is dropped.

The trouble is that the record order cannot tell the two kinds of file apart. The current writer lists shown pages as they stand. When that stacking happens to coincide with name order, the file looks old and gets re-sorted by state time. That is wrong in exactly the cases the time-based guess cannot handle. A page raised since it entered, or two shown in the same frame, do not have their stacking reflected in their state times. The same ambiguity can run the other way: nothing but the version can say for certain how the records were meant.

So I'll make the format say it. The version becomes 4 for files listing pages as stacked. 3 is kept as nameOrderVersion, the one that lists pages by name, and readHead accepts both. stackAsShown gets the file's version and sorts by state time only for nameOrderVersion, and inNameOrder goes away. I prefer this to tightening the heuristic, for example by also checking state times: any order-based test can still collide with a real stacking. The version costs nothing to carry, since it is already the first field.

readHead gains an out parameter for the version. I'll keep a thin overload with the old signature so any caller that does not care about the version still compiles unchanged. readWhole passes into.fileVersion through. PagesRead gets a fileVersion that defaults to this game's own version. That matters for pages shown again within the run that wrote them: they never came from an old file, so they must never be re-sorted. The refusal text changes to "version %u is not this game's %u, nor the %u it reads too". The snapshot tests that check the exact reason for version 2, for a file of zeros, and in the log line have to follow.

Elsewhere, a tool that builds a game file writes a literal 3 as the version. Now that would mark its file as name-ordered. I'll expose Tumblix::snapshotVersion() returning the current version and have the tool use it, so it tracks future bumps. I should still look for any other place that writes or compares a hard-coded snapshot version.

The stacking test needs to build a genuine old file. Its helper that reorders the records by name should also stamp version 3 into the first four bytes, and its isNameOrder check goes, since the reader no longer looks at order. The test should pin down several things. A current file comes back as it stood whatever order its records stand in, including when that order equals name order and a page was raised or shown in the same frame. A version-3 file is stacked by how long each page has shown, whatever its record order. Counting the raised cases that land in name order, and the raised cases read from old files, makes sure both paths are actually exercised rather than vacuously passing.